Report definitions and the expressions inside them come from files on disk and from people editing them, so they are not always well formed. Today a damaged definition, a number far too large, or an expression nested thousands of levels deep can make the report code crash or run for so long that it looks hung, which brings down the whole program. Broken input should simply fail to parse or fail to prepare, and the program should carry on. This needs a lasting test that feeds damaged input through parsing, layout and expression evaluation, and still finishes quickly on any machine.

The report tests load two fixture definitions, "inventar" and "etikete", as record lists through `records`, and their data through `loadData`. They run `ReportParser::parse`, hand the result to a `ReportEngine` with its datasets, call `prepare`, and check pages, barcodes and text. Every one of these inputs is well formed. Nothing checks what the parser, the engine or `Expression::parse` do with input that is almost right but broken, and that is the input real files contain.

The most likely way to crash is recursion. An expression parser that descends once per parenthesis, unary `NOT` or minus, or function call runs out of stack when the nesting runs to thousands of levels. The parser already refuses a number like 99999999999999999999 as "number out of range". Depth should be refused in the same way, with a "nesting deeper than" error, before the stack is exhausted. I expect that limit to live in the expression code, with direct cases in the expression tests. What this file needs is the broader check that nothing else along the path falls over.

I am writing a mutation fuzzer, not a set of hand-picked bad inputs. Hand-picked cases only cover the failures I can already imagine. Mutating the real fixtures keeps most of the structure intact, so the parser gets past its first checks and the engine actually lays out something half-broken. A mutation makes one to four edits. Each edit drops up to eight characters, inserts a marker character, doubles a short slice, inserts a huge number or "-0", inserts 2000 parentheses around a 1, truncates a record, or swaps two records. A fixed seed for the `std::mt19937` makes the sequence of inputs repeatable. The `pick` helper returns 0 for a non-positive bound, so empty records and the `recs.isEmpty()` guard cannot divide by zero. The swap is the last thing done with the reference `r` in that edit, so it does not leave `r` dangling in a way that matters.

I bound the loop by time, about four seconds on a `QElapsedTimer`, and not by a count. Layout cost varies a lot between machines, and a count tuned on a fast machine would make CI slow. The trade-off is that a slower machine covers a shorter prefix of the same seeded sequence. I accept that. Each layout also gets its own stopwatch and must finish in under 20 seconds, which turns a layout that runs too long but still returns into a reported failure. At the end `runs > 0` confirms the loop did any work. When `prepare` succeeds, `pageCount` must be at least zero, and `plainText` runs either way, since the text export is another path through the possibly half-built document.

The second half works on expressions directly. It takes seeds that look like the fixtures' own expressions and inserts one to six random characters from a small alphabet of operators, quotes, digits and keywords. On every hundredth iteration it also prepends up to 4999 opening parentheses. There are 20000 iterations. A valid result is run through `accumulate` and `evaluate`, using an environment whose `fieldValue` always returns nothing, so unknown fields and aggregates over missing data are exercised too.

The test cannot check specific outputs, because the inputs are random. What it pins down is that the process survives, that each layout finishes within its time limit, and that parsing and evaluating random expressions never crash. I need `<random>`, `<QElapsedTimer>` and the expression header here. The exact depth limit and its error message are pinned separately in the expression tests.